Calling Open on a port that is already open does not apply changed DevicePath or BaudRate properties. WaitInput also behaves unpredictably when the port is closed or when ReceiveInThread delivers bytes. Reopening should apply the current settings. WaitInput should return false immediately in both of those cases.

Right now the class keeps a one-byte lookahead in peeked_ and has_peeked_, so WaitInput can report a pending byte. That lookahead competes with the receive thread whenever ReceiveInThread is on: a byte stashed by WaitInput could be missed or delivered twice. Open also has no clear contract for a port that is already open, so changing DevicePath or BaudRate and calling Open again probably leaves the old device and settings in effect, or leaks the old handle and thread.

I'll drop the peek state entirely. WaitInput will return false straight away on a closed port or while ReceiveInThread is on, so input has one owner. Open will close an open port first and then open again. I'll pull the thread shutdown into a StopThread helper that Close and Open both use. I'll also keep a sync_notifier_ callback so queued calls can wake the owner. Tests should cover reopening with a new baud rate, WaitInput on a closed port, and WaitInput with ReceiveInThread set.